When a page inside a frame has a form, and the user types into it, scrolls down, follows a link in that frame and then steps back, the frame shows the page again but the typed text is gone. Stepping back in a frame should bring the page back as the user left it: the same form contents and the same scroll position. Otherwise anything the user entered is lost just by visiting another page and returning.

Right now TfvFrame::SaveCurrentEntry stores only the viewer's ViewPosition in the current history entry's PositionObj, and it is called from AddHistory and from the same-document anchor branch of LoadFrame. The entry's FormData is never filled, and SetHistoryIndex reloads the file with ShowFile and sets the view position, but restores no form data. So form contents can't survive a step back. The viewer already knows how to capture and reapply form data, but SaveFormData and RestoreFormData are private to it, so the frame can't reach them.

I'll make those two public on the viewer, have SaveCurrentEntry also take SaveFormData into pos.FormData, and in SetHistoryIndex call RestoreFormData with the entry's FormData right after the file is reloaded, before the view position is set. The timing matters: the snapshot has to be taken before the new page replaces the old one. Calling it from AddHistory is probably too late when AddHistory runs after the load, so I'll call SaveCurrentEntry once near the top of LoadFrame instead, and drop the calls in AddHistory and the anchor branch, which the early call then covers. SaveCurrentEntry still returns early on an empty history and skips nested frames. A page with no forms probably yields nothing, and restoring nothing should be harmless.

The test puts a form plus enough paragraphs to scroll in the left frame, edits the one QLineEdit, scrolls, follows a link in that frame, and steps back. It should check that the saved form data reads "who=relief keeper" and that the scroll position equals what it was before leaving.